Campus Pq7 SQL files can only have their "&where" text spliced in, so user values such as a room name have to be pasted into the SQL text. A "#name#" placeholder that is left unfilled is sent to MySQL, which reads the rest of that line as a comment. The form should be able to pass values as real bound parameters, and it should refuse any SQL that still holds a placeholder.

Today OpenCampusSql loads the module's SQL file through TCommon::Sql, replaces "&where" with the filter text and hands the plain string to kzDSFromSQL. Nothing checks for a leftover "#name#". MySQL treats "#" as the start of a comment, so such a placeholder silently cuts off the rest of its line. The SQL string class now offers ParamBind, Params and CheckReplaced. I call CheckReplaced in the existing path too, so a forgotten placeholder raises an error, and the existing catch turns that into the German message.

I am adding a second entry point, OpenCampusSqlBound, rather than stretching OpenCampusSql. It takes a list of (placeholder, value) pairs, which keeps the order the caller gave, and binds each one. It checks for leftovers before anything is sent. It then passes Params() to kzDSFromSQL with the debug flag set. ParamBind already raises when a placeholder sits inside quotes or is not a valid name. The new header needs QList, QPair and QVariant. Tests should check that a leftover placeholder is refused and that binds become ":name" parameters.